Request threads can still be building a printer properties entry when the printer list they read from goes away. The result is a dangling reference into freed memory. Tearing down the list has to wait for entries already being built, and any request after that should fail cleanly rather than touch freed memory.

Right now CPrinterListPropertySource holds a plain CPrinterList& and forwards GetPrinterProps straight to it. Request threads probably share ownership of the source, but nothing ties the list's lifetime to it. When the list's owner destroys the list, a request thread can still be inside m_list.GetPrinterProps, or can start a new call afterward, and either way it reads a dead object. Making the list shared-owned would spread ownership changes well beyond this class. A narrower fix is to let the owner detach the source before the list goes.

So I'll store a pointer guarded by a std::shared_mutex. GetPrinterProps takes a shared lock, so concurrent requests don't block each other. It returns FALSE once the pointer is null. Detach takes a unique lock, which waits for in-flight builds to finish, then clears the pointer. Whoever owns the list still has to call Detach before destroying it, and that call site needs a look. A test should check two things. First, Detach blocks while a GetPrinterProps call is running. Second, calls made after Detach return FALSE.